The existing isModified test only covers identical values and a NaN stored preset, so nothing pins where a small knob change starts counting as a modification. I want gain and volume each checked at the boundary: a difference of exactly 0.006 in single precision counts as modified, and anything just below it does not. Without this, a drift between float and double or a change from "at least" to "more than" would go unnoticed.

The test already sets a stored preset and checks isModified against the live parameters, including a preset whose gain is NaN. I add a table of cases to the end of it. Setting the live gain and volume to 0 through setRaw lets each stored value be the difference itself. The cases are std::nextafter(0.006f, 0.0f), which is the largest float below the threshold, and 0.006f itself, for gain and for volume separately. Two looser cases follow: 0.0059 in both knobs stays unmodified, so differences are not summed, and 0.0061 counts as modified.

Building the threshold as a float literal matters. In double, 0.006 is a different number, and an exact-boundary case is only meaningful if it uses the same value the comparison uses. I still need to check that isModified compares in single precision and uses "at least", so that the exact case comes out modified. Each case prints its stored values, so a failure names the case that broke.